Kavo packet IDs and sub-IDs are spelled out again and again as raw hex literals or file-local constants, across the receiver model, the logger, the port-config builder and the tests. The port-config ID 0xBC, for example, exists twice. There should be one shared definition of these values that every user refers to, so the copies cannot drift apart.

Right now BuildPortConfigPacket stamps packet.id with kPortConfigPacketId, which is 0xBC and is declared next to kPortConfigPacketLength in its header. The receiver model keeps its own kPortConfigId, also 0xBC, alongside private copies of the request, report, panel, time and NMEA-control IDs. Tests and logger code repeat values like 0x8E, 0x8F, 0x41 and 0x62. Two equal constants for one wire ID are an easy place for a later mismatch to slip in. I am moving the IDs into a shared kavo namespace and pointing every user at it, rather than keeping the per-file constant as an alias. kPortConfigPacketLength stays where it is, because it describes this builder's layout and is not a protocol ID.

In this file, that means including the new ids header and setting packet.id to kavo::kIdPortConfig. The old constant goes away, so anything else that referenced kPortConfigPacketId needs a look. The values do not change, so existing tests should still pass unchanged. A port-config builder test asserting id 0xBC would pin that down.